The model drawing test for the seven buffer entry points (generate, bind, data, delete, sub-data, map, unmap) only checks that each can be found by name in the test program's dynamic symbol table and is non-null. That ties the test to how the test binary is linked, and it never shows that loading a model is what fills them. It should instead show that a model's load fetches all seven, each holding what the GL loader returns for its name. Whether the game exports them by name belongs with tests that read the executable itself.

Today TheBufferEntryPointsAreExportedByName loads the Flag demo model and then looks each __glew*ARB name up with dlsym(RTLD_DEFAULT, …), asserting the symbol exists and that the pointer behind it is non-null. That mixes two questions. Whether the names are exported depends on the linkage and symbol visibility of the test program, not the game. And a non-null pointer does not show who set it: an earlier test, or fixture setup, could have filled it, so the model load is never really under test. It also needs dlfcn.h in a file that otherwise talks to the Windows GL API.

I'll drop the dlsym lookup and test the load directly. A small visitor lambda pairs each pointer with its GL name, so the same list drives both steps. First I assert vboSupported on the engine, because otherwise a load probably has no reason to fetch anything. Then I null all seven pointers, build a GenericModel from Flag.fbx and Flag.tga, and check that each pointer is non-null and equals wglGetProcAddress for its name. Comparing with wglGetProcAddress pins down that each pointer got its own entry point, not just something non-null. The pointers are reached by reference through the header that declares them, which I now include. The model is owned by a unique_ptr so it is freed even if an assertion fails, which needs <memory>. Per-name SCOPED_TRACE stays so a failure names the entry point.

The export-by-name check is not lost. It moves to where it belongs: reading the game executable, which the new comment points to as model_unit_tests. That test still needs a look to make sure it covers all seven names. I should also check that nulling these globals leaves no broken state for later tests. The load refills them, so it probably does not.